Writing a proof from an image file that can only be decoded from its top sometimes hangs for good when several threads ask for bands at once. Threads that ask for lower bands take the available band slots and wait there, so the band they are waiting for never gets a slot and is never decoded. Such files should always finish, with bands decoded in order and one at a time. After a decode failure, waiting callers should stop waiting, and the failure should still be reported.

Today a caller that needs a band first claims a free slot by setting its index, users, ready and used. For a sequential image it then waits, still holding that slot, until next_ reaches its index or the failure is set. The comment assumes that because each writer thread holds one slot at a time, the band due next will always find a slot. That is not guaranteed. If every slot is either held by a caller waiting on a later band or is not evictable, the caller for band next_ loops on changed_.wait because it has no free slot. The callers that hold the slots cannot move until that band is decoded, so the whole thing deadlocks.

My fix moves the wait ahead of the slot claim. A sequential caller waits while holding nothing, as long as a band is being decoded (decoding_) or its index is past next_, and it stops waiting once failure_->failed() is true. Only the caller whose turn it is goes on to take a slot. If none is evictable, I add one instead of waiting, which stays bounded because the slots in use are at most one per caller plus the kept ones. The decoding_ flag, set before unlocking and cleared after relocking, keeps decodes to one at a time. next_ still advances to index + 1 afterwards, and changed_ wakes the next caller. Growing the pool means slots_ can no longer be a vector, because emplace_back would move slots that other callers point at through Slot*. A deque keeps existing elements in place when elements are added at the end.

Non-sequential images should behave as before, except that they also grow the pool instead of waiting when no slot is free. A test should cover a sequential image written by more threads than there are slots and check that it completes. It should also check that a failure partway through releases every waiter rather than leaving one stuck.